When a Designer form contains a widget without a name, such as a push button nested in a layout, scanning treats that widget's texts as if they belonged to the form itself. Its text ends up in the template under the form, where it can clash with the form's own texts. Applying translations can also overwrite the unnamed widget's text with a value that belongs to the form. Texts of unnamed objects should be left out of the template and left untouched on apply. Named widgets nested inside them should still be handled normally.

In the form reader, an object's name is read into `object`, and the empty string stands for the form itself. The filter in `isFormObjectNamed` accepts `object.isEmpty()` so that the form passes. A widget with no name attribute also yields an empty `object`, so it passes too. Its properties, tab titles and items are then added as the form's own. A whitespace-only name is rejected, but a missing name is not. The empty string cannot tell the two cases apart, so I decide reachability where the element is read. The form is always reachable, and any other object needs a name that is not blank once trimmed. Text properties, `title` attributes and collected items are added only when the object is reachable. The child loop still runs, so named widgets inside an unnamed one are still read. `isFormObjectNamed` keeps only the form-name and `qt_` checks.

The translating writer in `TranslatedFormXml` has the same confusion. Its context also uses an empty `Object` for the form, so `liveValue` would likely fetch the form's value for an unnamed button's string. I add an unnamed flag to that context, set only after the form element has been seen, and skip rewriting strings while it is set. A test form should have an unnamed button inside a named tab page, next to a named checkbox. Scanning must leave out the button's text but keep the checkbox and the page title. Applying must leave the button's text as it was.